When CopySuf copies a shape, each copied object gets its own attribute records, and every record currently holds its own copy of the name's bytes. If a thousand objects carry the same long attribute name, the copy holds that name a thousand times. Copies should still give each object its own records, but the bytes of a name should be held once and shared by those records, so memory does not grow with the number of objects.

Today CopySuf walks each source object's polygons backwards and calls MakePolygon with a pointer to the source attribute's name string. When no record with that name exists yet, MakePolygon builds a new TVANE_Attribute from the std::string, which copies every byte. The records must stay separate per object, because each object owns its attribute list and links it through Next. Only the name's storage can be shared. Attribute names now appear to be a TSufName with data() and Bytes(), so I can pass MakePolygon an optional pointer to the source's TSufName and build the new record from that instead of from a string. The string path stays as it is for NewSufPolygon and the reader. Comparing names and the lookup key in AttributeIndex still need to work on the bytes, and whoever frees a record must not free bytes that another record still uses. I need to check how TSufName owns its storage. While in this file I also fold the repeated front-insert code for polygons and vertices into one PushFront helper.

The test loads a file in which a thousand objects inherit a 100,000-byte attribute name from the first object. It then checks that each copied object's polygon points to a record that sits at the head of that object's own list, differs from the source record, and has the same name. It also checks that the record's Name.data() is the same pointer as the source's. The first object has no polygons, so the test skips it.